The Xvfb server that this helper starts for its display probes can reset once its last client disconnects. Probes connect and disconnect one after another, so a later one can find the display in a reset state. The display should keep its state for as long as the helper runs.

Right now start() launches Xvfb with -displayfd 1, -nolisten tcp and a screen sized from the QSize, then waits for the display number to appear on the server's output. Nothing stops the server from resetting when its last client leaves. The probes here come and go, so the moment one disconnects and the next has not yet connected is exactly when the server would reset. A probe could then hit a server in the middle of a reset, or one that has lost state set up earlier, and this would show up as intermittent failures.

I'm adding -noreset to the argument list, which seems simpler than trying to keep a client connected at all times. The display-number handshake and the screen argument stay the same. The other Xvfb launcher, the one that also starts the accessibility bus, faces the same issue and gets the same flag. A test should probably connect and disconnect several probes one after another and check that each one sees a working display.